Saving with verification is slow. When a check is passed to WriteFileReplacing, the freshly written file is read back only after the whole body is written and synced, so a large save costs the full write plus a full read, one after the other. I want callers, such as the record-by-record save, to be able to read the temporary file while it is still being written, and to keep the verdict until the write is done. Nothing may hang if the write fails, the file is empty, or no thread can be started.

Today WriteAndRename creates the temporary file and runs the body through WriteBody. WriteBody uses a WriteBehindSink, which hands full blocks to a writer thread. Only after that, if a Check was given, does SyncAndCheck call Check with an Open that reopens the temporary file read-only. Any read-back therefore starts from zero once writing has stopped. The reader could overlap with the writer, but nothing tells it how far the file is written. Polling the file size is no answer, because a block may be only partly on disk when it is seen.

So I will add a small shared record of progress, guarded by a mutex and a condition variable. It gets Advance after each block the sink writes and End when nothing more will come. WaitBeyond(Pos) blocks until more than Pos bytes are in the file or the write has ended, and returns the count by then. WriteBehindSink takes an optional pointer to this record. WriteFileReplacing takes an optional Follow, which receives Open and the progress. I keep it apart from Check, so that the verdict still comes after the sync and sees the whole file.

The risky part is the ordering. Waiting for the follower must call End first; otherwise a follower blocked in WaitBeyond waits forever after a failed body. If no thread can be started, the follow runs inline at wait time, with the progress already ended. The follower must have returned before Check runs, and also before the temporary file is unlinked on failure, so I will wait inside the check lambda and again after the rename. The sink has to report its writes and End on every path, probably including the small-file path and an error. A reader that follows has no known size, so ByteReader needs a following mode in which a refill is capped at what WaitBeyond reports and the end of the write is treated as the end of the file.

Tests should pin down these points. A follower reads exactly the bytes the body wrote, across several blocks. A body that fails or writes nothing lets the follower return. The follow has finished before Check is called. The fallback with no thread still runs the follow once.